A Store destroyed after its thread's per-thread connection bookkeeping is already gone, such as a static or thread_local Store torn down at exit, should shut down cleanly instead of touching connections that are already closed. Data written through it must stay intact and readable.

The neighbouring test shows that destroying a Store closes the connections held by threads that are still alive, so the Store probably keeps a registry of per-thread connections. A thread's own thread_local bookkeeping closes its connection when the thread exits. Thread_locals are destroyed in reverse order of construction. A Store that lives in a thread_local declared before the thread's slot is created therefore outlives that slot. Its destructor then probably walks its registry and reaches a connection or slot that is already torn down. I need to check whether the thread-exit path deregisters from the Store or marks the entry closed. If it doesn't, it has to, so the Store's destructor skips those entries and does not close them a second time or read freed state.

I'd rather fix the teardown order than require callers to avoid static Stores, because exit-time destruction is out of their control. The test should hold a Store in a thread_local unique_ptr inside a worker thread, write a folder, and join the thread. It then opens a fresh Store on the same path and expects exactly one folder. That pins down no crash on teardown, the write persisting, and the file reopening afterwards.